Reading a capture device's friendly name from its property bag is implemented twice in the capture engine: once as a local helper here and once in another of the engine's source files. The two copies take different capacity types and could drift apart in how they truncate or fail. I want one shared routine so the device list, the remembered-device match and GetDeviceName all read names the same way.

In this file, a helper called ReadName in an anonymous namespace binds the moniker to IPropertyBag and reads "FriendlyName". If the value is a BSTR, it copies at most capacity minus one characters and terminates the string, then clears the VARIANT. FillList uses it to build the device list and to match m_rememberedName, and GetDeviceName uses it to answer callers. Another part of the engine has ReadFriendlyName, which does the same job with a size_t capacity, but it sits in that file's anonymous namespace, so this file cannot reach it and keeps its own copy. I will make ReadFriendlyName a private static member of CCaptureEngine. It needs no instance state, and as a member it can be shared across the engine's source files without becoming a free function. In the other file I will move it out of the anonymous namespace and qualify its definition, declare it in the class, delete ReadName here, and call the member from both places.

The only type change is at GetDeviceName, which takes an int capacity. I will cast it to size_t, but a zero or negative capacity from a caller would turn into zero or a very large value, so how that argument is checked still needs a look. FillList already passes kNameLength. Tests should confirm three things: listed names and the remembered-index match are unchanged, a name longer than the buffer is cut and terminated, and a moniker without a readable name makes GetDeviceName return 0.